The GL function table in the GPU layer cannot upload compressed textures or use vertex array objects, because those entry points are never loaded. Compressed-texture uploads and VAO-based vertex setup need these calls to be available wherever the loaded GL functions are used.

Right now the X-macro list that feeds GLFunctions ends at DeleteSync. It covers buffer mapping and sync objects, but nothing for compressed texture upload or vertex array objects. LUMIVO_GL_DECLARE expands each entry into a member pointer that starts as nullptr, so anything missing from the list simply has no slot. Any code that wants glCompressedTexImage2D or glBindVertexArray cannot get it through this table. Adding entries to the same X list is the obvious route. The declaration, and probably the loading loop, are generated from it, so one entry per function should be all the plumbing needed. A hand-written member would work against the existing pattern.

I need to give DeleteSync a trailing backslash so the macro keeps going, and leave the final entry without one. I add CompressedTexImage2D and CompressedTexSubImage2D for full and partial uploads, and GenVertexArrays, BindVertexArray and DeleteVertexArrays for the VAO lifecycle. Callers should still check for nullptr in case a context does not expose them. A test should confirm that all five pointers are non-null after loading on a capable context.